When two operators edit the same stored report design at once, the one who saves last silently overwrites the other's work. The shared database ends up with only the later design, and nobody is told. Saving an edit should notice that someone else saved the title after this operator opened it. The operator should then be told who saved it and on which day, and asked whether to replace it. Answering no should keep the other design and offer to store this one under a new title. Neither operator's work should be lost without being asked.

Today TReportDesignerDialog::Edit loads the design with Design(title), shows the editor modally, and if the editor reports Saved it calls Save(title, editor.EditedDesign()). Save in turn calls ReportStore::Save, which replaces whatever is stored under the code and title unconditionally. So the edit is always written, even when another client wrote the same MODELOREL row in the meantime. The report editor is open for a long time, and the table is shared by every client, so this race is real.

What I need is a compare-and-set on the stored text. ReportStore::Load throws away the JSON it read. I will split it into a Read that returns the design together with the raw DSMODELO text, and keep Load as a thin wrapper so existing callers keep working. A new SaveOver does a single UPDATE with the old text in the WHERE clause. If a row changed, the save succeeded. If no row changed and the title still exists, someone saved over it, so it returns false and writes nothing. If the title vanished, it inserts anew through Save. Doing the comparison inside one UPDATE avoids a read-then-write window, and comparing the stored text avoids adding a version column to the table. To name who intervened, I also add LastSaved, which reads CDOPERADOR and DTALTERACAO and returns nullopt when the title is absent.

In Edit, when SaveOver fails I show a Yes/No confirmation using the Rel_Alterado message, filled with the title, the operator and a dd/MM/yyyy date. Yes forces the plain Save. No falls through to SaveAs, which must now take the already-edited design instead of re-reading it. Edit should return the title the design ended up under, or nullopt, so the form can select that title in cbbReportNames. A SaveAs with no title typed stores nothing and keeps the current title. The caller of Edit in the form needs adjusting to use the returned title, and the message file needs the Rel_Alterado text.

Edge cases include a design shipped with the system, which has an empty operator; LastSaved must tolerate that. They also include a title deleted during the edit, where the edit is simply stored.

The form test should simulate a SUPERV save from inside the modal editor callback, then type and save this operator's design. It should then check three outcomes: Yes replaces the design and records DEMO; No with a new title keeps SUPERV's design and stores ours separately under DEMO; No with no title keeps SUPERV's and adds nothing. In every case it should check the exact dialog text and the title count. A store-level test on each backend should pin down that SaveOver rejects a stale text, accepts an empty title, and that LastSaved is empty for a missing title.